When a speed is adjusted up or down, the new value should be written to the file that belongs to that speed: Speed1 to C:\pelmo1, Speed2 to C:\pelmo2, Speed3 to C:\pelmo. Today the file is chosen from a separate selection number, which can point at a different file than the speed that actually changed. That risks overwriting another speed's saved value and losing the adjustment on the next load.

Right now SpeedDownHandler and SpeedUpHandler write the new value through rules.Speed and then call SaveSpeed(SelectedSpeed). SaveSpeed passes that number to FileOfSelection. That function maps 0 to ReadOrder[1] (Speed1), 1 to ReadOrder[2] (Speed2), and anything else to ReadOrder[0] (Speed3). So the file that gets written depends on a second lookup that has to agree with however the handlers picked rules.Speed. Nothing ties the two together. If they disagree, one speed's value lands in another speed's file. I want the save to follow the speed that was actually changed. SaveSpeed will take the int32_t pointer and search ReadOrder for the entry whose Speed matches it. That way ReadOrder stays the single table linking paths to speeds, and FileOfSelection and its hand-kept mapping go away.

One edge case: a pointer that matches no entry now writes nothing. Before, any unknown selection fell through to C:\pelmo. The open-failure path stays the same: the value remains in memory and is saved on a later adjust. The header comment and both handler calls need updating. Any other caller of SaveSpeed probably needs a look too. A test should adjust each of the three speeds and check that only its own file changes and holds the value as "%i".